The export benchmark picks its median with an in-place sort and a middle-index lookup. Other benchmarks probably need the same figure, and each carrying its own copy risks them drifting apart. The benchmarks should share one median routine so that their reported numbers are computed the same way.

Right now the benchmark times three rounds per format, sorts `times` with `std::sort` and reads `times[times.size() / 2]` as the median. That is the only reason it includes `<algorithm>`. For an odd count this is the true middle. For an even count it takes the upper of the two middle values, and an empty vector would index out of range. This file always has a non-empty, odd-sized vector, so it is fine here. A shared helper, though, should probably state how it handles even sizes and empty input.

I'm moving the median into a shared `BenchFigures.h` as `Median` and calling it here, which lets the `<algorithm>` include go. Giving this file its own local helper would not stop copies from drifting, so shared is better. I still need to check what `Median` takes. If it takes the vector by value, the caller's order doesn't matter. A small test should check odd, even and single-element inputs, so the figures printed against `TargetMs` stay the same.